The app's shutdown code knows too much about single-instance internals. It closes and deletes the local server and closes the lock file descriptor by hand. That teardown should live with the rest of the desktop's single-instance facility, so the run loop only asks for it to be ended.

At the moment App::run, after destroying all windows, works through core.instance_server itself: it closes the server, deletes it and nulls the pointer. It then closes core.instance_lock if it is non-negative and sets it to -1. That is why this file includes QLocalServer at all. The other files show the plug-in facilities being collected under desktop/ (single_instance, desktop_entry, notifications), and notification code is also leaving the host plugin code. So I'm moving this teardown behind detail::end_single_instance(core), declared in desktop/single_instance.h. I'm swapping the QLocalServer include for that header.

The new function has to keep the same guards. Closing only a non-null server and only a lock of zero or more means it stays a no-op when the plug-in was never registered. The ordering must not change either: it runs after detail::destroy_all_windows and before the profile is deleted. A test should check that ending twice, or without the plug-in, is harmless.